Scenario expectations today are checked only at the moment their step runs. To test something that settles after a few pumps, such as a menu that appears after a key press or a text drawn a pass later, a scenario author has to guess an exact "wait N" first, and the scenario then depends on timing details. I want a way to write any expectation so that it waits up to a bounded number of passes for the state to arrive. It should pass at the first pass where the expectation holds and continue from there. If it never holds, it should fail with the state at the end and say how long it waited.

Today every expect step is a read-only check that runs in the pump where the player reaches it. The only thing that lets passes go by is a wait, a play or similar, and a wait resumes at a fixed pump. So an author who wants "the menu shows up soon after select" has to find the exact pass where it appears. The tests here make that concrete: the knob pressed in pump 81 makes the menu current in pass 82 and draws it in pass 83. A screen check and a text check on the same event need different waits, and that is brittle. A repeat of "wait 1" plus expect does not help either, because the first miss fails the scenario.

My plan is to add a suffix, "within N", to any expectation, with N from 1 to SCENARIO_MAX_WAIT (1000000). In the reader, ReadExpect peels off the last two words when the second-to-last is "within". It parses the rest with the existing expectation reader (renamed to ReadExpectation) and source text trimmed by WithoutLastWords, then restores the full source so messages quote the step as written. The step becomes ExpectWithin, remembers the awaited kind in Awaits and stores the pass count in Within. This keeps one expectation grammar instead of teaching each expectation form its own timeout. The edge cases need clear errors. A bare trailing "within" gets the form message, and a non-integer, zero or out-of-range count gets it with the offending word quoted. "expect within 5" and "expect GNow within 5" fall through to the ordinary forms' messages. A trailing "tall" after "within 5" is not a within form at all, so the text form's own message reports it.

The step lets passes go by. So it cannot sit inside "together", it is no longer classed as only reading, and it must count toward the scenario's total wait bound. I count it at its most, N passes, as if it were a wait. Two awaits of 1000000 after 19 one-million waits should therefore trip the "add up to 21000000" error, even though at run time they might hold at once. The bound has to be known before playing.

In the player, Await checks at once. If the expectation holds, it counts as held and the following steps run in the same pump. Otherwise it records the step, sets waiting_ and resumes one pass later. After each pass, StillAwaiting checks again, and the step holds at the first pass where its expectation holds, with the next steps running in that pass's pump. After the last pass the step is checked as a plain expectation whose failure says "after waiting N pass(es)". Failures must leave Expectations at zero.

Power matters. With the instrument off, a check that already holds is fine, for example "expect screen none within 5". One that does not hold gets its own error, since no pass can go by. Switching off mid-await must report that the instrument was switched off before this expectation's wait was over, and both awaiting_ and waiting_ must be reset when power returns. One more thing needs care: a failed text check on the very last step may never get its next pass. So Finish writes the after pictures from the last frame.

The tests should pin each of these down. They cover the parse errors with their messages, the budget counting and the off-state errors with line numbers. They also cover the exact pump where the next step runs: already true at 81, a screen after one pass at 82, a text after two passes at 83, and a text one pass short failing at 82. On top of those come a field reached on exactly the last pass, the same field one pass short with its message, and fresh counting on each run of a repeat. A printed Panel.Pumps afterward shows where execution continued.